When a window is placed on a busy machine, the window manager sometimes frames it only after a noticeable delay. By then the requested position has already been forgotten, so the framed window ends up wherever the window manager chose and not where it was asked to go. A requested position should still be honoured when the frame arrives late, within a reasonable wait, so that saved or requested window positions are reliable.

At present MoveFrameTo records wantedFrame_, allows three corrections and starts the single-shot placeWatch_. When the watch fires, the window may be visible but still not Framed(). In that case the code moves the bare window to the wanted point, on the assumption that no window manager exists, and then clears wantedFrame_. A window manager that is only slow then frames the window after the wanted place has been dropped, and nothing puts the frame where it was asked to go. Also, if a frame has already appeared without a move of its own, nothing checks its place when the watch ends.

I am adding a separate count, unframedLooks_, which MoveFrameTo sets to 10. While the window is visible and unframed, each timeout still makes the bare move, then restarts the watch at 1000 ms and keeps wantedFrame_, until the count runs out. This caps the wait at about ten seconds. I am not widening the one-second window for every case, because framed windows should still settle quickly. The three corrections are kept separate, because they guard against a window manager that insists on its own place, which is a different problem. Whenever the watch finally ends, whether the window is framed or the count is exhausted, I call CheckFramePlace before the reset so that a late frame is corrected. A test should delay framing by several seconds and check that the frame lands at the wanted point. It should also check that an unframed window with no window manager stops being watched once the count runs out.